When two mounted folders both contain a file with the same name, which copy the virtual file system finds depends on the order the host's file system returns directory entries. That order is not the same across hosts, so the same data tree can resolve to different files on different machines. Directory listings should come back in a fixed name order that matches how NTFS lists a directory. That way the folder listed first wins consistently, including for names such as "ab" vs "a_b" and "Music" vs "music".

Right now listDirectory calls visit for each readdir entry as soon as it has stat'ed it. It skips dangling links and fills in isDirectory, isRegular, isHidden and size. The order the caller sees is whatever readdir produces, and the header says so. Anything that scans a tree and keeps the first file of a given name therefore inherits that host order, which differs between file systems. That is the nondeterminism to remove.

My plan is to collect the entries into a vector first, close the directory, sort, and only then visit. Each record holds the name as its own std::string next to the DirEntry. That is needed because d_name is no longer valid once readdir moves on, so I set entry.name to the stored string's c_str() only after sorting, just before each visit. The comparison gets its own function, listsBefore, declared in the header so that other code and tests can rely on the same order. I could have used strcasecmp or lower-casing, but NTFS upper-cases when it compares. Upper-casing puts '_' (0x5F) after the letters, so "ab" lists before "a_b". Lower-casing would put it before them. Only ASCII letters are folded, and bytes are compared as unsigned so that high bytes sort after ASCII. Names that differ only in case can coexist on a case-sensitive host, and I break those ties with strcmp, so "Music" comes before "music" and the order stays total.

The header comment has to describe the new order. The test should mount a tree in which two folders each hold same.txt, written in the reverse of name order. It should check that find returns the copy from the folder that lists first, for "art"/"Sound", "ab"/"a_b" and "Music"/"music".